The viewer has no way to work with picture contents. It cannot tell a picture's width and height, cannot rotate or flip it, and cannot re-encode the result as PNG. It cannot do this whether the picture is given as a file path or as bytes in memory. GDI+ can do all of this, but the runtime has no bindings to it yet. Scripts that lay out or turn images therefore have no support. Picture measurement and rotation should work from both paths and raw bytes, GIF included. Adding this should not slow down or bloat the build of every module.

The runtime binds Windows functions by DLL and name, for example PathFindFileNameA from shlwapi.dll. The untyped entry form probably takes its signature from the prototype that the Windows headers already declare. The GDI+ flat API is different. Its functions, GdiplusStartup, GdipLoadImageFromFile, GdipGetImageWidth, GdipImageRotateFlip, GdipSaveImageToStream and the rest, are declared only inside gdiplus.h. That header is a large C++ wrapper. Including it in the entry-points header would drag it into every module that includes the header, which is most of them.

So I declare the few flat types myself in a small gdip namespace. Status is an int with Ok as 0. GpImage is an opaque struct. StartupInput copies the field order of GdiplusStartupInput: a UINT32 version, a debug-callback pointer, and two BOOLs. Natural alignment should give it the same layout on both 32- and 64-bit builds. Each signature uses WINAPI, because a wrong calling convention would corrupt the stack on x86. Width and height share one function-pointer type. The rotate/flip type is passed as a plain int, and the encoder parameters as an untyped pointer, since the imaging code passes null. Bitmaps created from a stream are handled as GpImage* as well, which fits the flat API: every bitmap there is also an image. I bind everything with VELA_ENTRY_TYPED. I still need to confirm that the macro accepts a function-pointer alias, and that IStream and CLSID are visible through windows.h where this header is compiled.

The imaging code builds on these entries. It has a session that starts GDI+ and shuts it down, and helpers that decode a bitmap from an HGLOBAL-backed stream and encode it as PNG through the built-in encoder CLSID. It also converts a GBK path to UTF-16 for GdipLoadImageFromFile. The test helpers can keep including gdiplus.h directly, because only they pay that cost.

Tests should cover several things. They should measure a generated GIF from bytes and a picture from a file path. They should rotate a non-square picture and check that its width and height swap. They should use the pixel reader to check that the coloured corner lands where the rotation puts it. They should also check that undecodable bytes give an empty or failed result rather than a crash.